The key tutor's user-facing messages are written out inline in each source file. The same "not while learning/deleting" wording is duplicated across the sharing and remote-action checks. Other messages live in per-file anonymous namespaces. I want one shared home for all of this wording, so it stays consistent and can be edited or translated in one place.

In this file, sharingBlockedReason returns literal strings for two cases: "Not while learning is on: click Stop learning first." when LearnMode() holds, and "Not while deleting is on: leave deleting first." when DeleteMode() holds. Those exact strings also appear in remoteActionsBlockedReason in another source file. The learning and deleting handlers keep their own anonymous-namespace constants. Because the duplicates are separate copies, they can drift apart. I prefer a shared header of text accessors in a keytutortext namespace. A shared constant in some existing header would keep the strings hard-coded but not give a single place to maintain or translate them.

Here I include the new header and call notWhileLearning and notWhileDeleting. The check order stays learning, then deleting, then link state. I leave the "remote is not connected" literal as it is for now. It probably could become keyreading::notConnectedMessage later, but that is a separate decision. A test should pin that sharingBlockedReason and remoteActionsBlockedReason return identical text for the learning and deleting cases, and an empty string when nothing blocks.